The bookkeeping that remembers how many points a set-up call reported, per session, slot and channel, is named as if it recorded results already "seen". It actually records what the last set-up call prepared: a lambda scan, a multi-frame scan, a response-table size, or power-meter logging and stability runs. Readers of the power-meter bindings and the scan code are misled about where those sizes come from and when they are valid. Please rename it so the code reads accurately. Behaviour and every Python-visible function name must stay exactly as they are.

Today a scoped enum `Seen` (scan, mf_scan, table, logging, stability) tags a `Key` together with session, unit and channel. A `SeenSizes` struct holds a mutex and a map from `Key` to a point count, reached through the accessor `seen()`. `set_up` stores the count the driver writes during a set-up call, such as `hp816x_set_PWM_logging` or `hp816x_prepareLambdaScan`. Result calls like `result_array<hp816x_get_PWM_loggingResults_Q, Seen::logging>` then ask `room` for that count, falling back to a maximum when nothing is stored. The problem is only the name. Every entry is written by a set-up or prepare call, so "prepared" describes it and "seen" does not.

I am choosing a plain rename: `Seen` becomes `Prepared`, `SeenSizes` becomes `PreparedSizes`, and `seen()` becomes `prepared()`. The enumerators keep their names, so `Prepared::logging` and `Prepared::stability` still line up with the driver calls. I am leaving `remember`, `forget`, `forget_session` and `room` as they are, because their names already fit. I considered adding a comment and keeping the identifier, but the enum appears at every call site in this file (`set_logging`, `set_stability`, the `result_array` template parameter and the two `m.def` registrations). A comment near the definition would not help a reader at those sites.

Nothing about the logic moves. The lock discipline stays the same. The `pthread_atfork` handler that rebuilds the mutex in the child stays, now through `prepared()`. `forget_session` still spares `mf_scan` keys, and `set_up` still uses `emplace` after a successful check. A few comments still say "seen" ("the size seen", "none seen"). They read acceptably as prose and I am not touching them here. The rename reaches the shared header and the scan and table code as well, and I still need to grep the whole project for any other `Seen` or `seen()` use so the build does not break.

No Python name changes, so the existing tests should pass unchanged. It is worth pinning down that `get_PWM_loggingResults_Q` still returns an array sized by the preceding `set_PWM_logging` points, and likewise for stability. It is also worth checking that closing a session still drops its sizes.